Japanese strings in imported .xls files often carry a phonetic guide (furigana) in their far-east data. The importer ignores it today, so the reading is lost. We want each text cell to keep the reading its file stores, so it is available after import.

Today the record-string helpers in this header decode a string's text and its formatting runs. The far-east block after the runs is only skipped, so the phonetic guide never gets out of the SST. I'm adding a decoder next to DecodeText and DecodeRuns, since it works from the same form and TStringLayout. It takes the already-decoded text and returns the reading: each run's phonetic characters replace the text characters that run covers, and the rest of the text stays as it is. A guide with no runs reads the whole text.

The edge cases need firm rules. A block too short, or a phonetic string longer than the block, gives nothing. Runs that overlap, go backwards or run past the text fall back to the bare phonetic string rather than a garbled mix.

Around it, TSST::Reading has to check the FarEast flag. The row reader, the cell list and the importer pass the reading to the grid. Editing a cell's text in the grid has to drop its stored reading.

Tests should build SST records for these cases: no guide, a guide without runs, one run and two runs, an empty guide, runs beyond the text, runs out of order, and a truncated block. The same string split across a CONTINUE record must give the same reading.